When the command-line tool refuses because a device is missing, it only explains the case where another program holds the device. If the scan failed for lack of permission, the user gets a bare "missing" message. The refusal should give whatever the last scan actually ran into.

Right now the core keeps only `busyDevices_`, which `HidctlBusy` fills during a scan. `FailMissing` in the command tool gives those entries as the reason, or falls back to the plain missing text when the list is empty. Permission problems go through `HidctlProblem`, which logs and tells each message once via `toldProblems_` but keeps no per-scan record. So a client asking after the scan cannot learn why the device is absent. Reusing `toldProblems_` would be wrong: it spans scans and exists to suppress repeats. I'll add a `scanProblems_` list in the header, exposed through a `ScanProblems()` accessor. `HidctlDeviceChange` clears it next to `busyDevices_`, and every problem is appended to it whether or not it was told before.

One thing to watch: `HidctlBusy` currently forwards to `HidctlProblem` with a "tried again" suffix. Going that way would record the suffixed text. So it should append the bare message itself and then do its own told-once handling. `FailMissing` then joins `ScanProblems()`, and adds the hint that the running GUI should be used only when `BusyDevices()` is non-empty. In the core test, `ScanProblems()` should equal the single failure for both the permission case and the busy case, and be empty once the device is taken.